Elliptical arcs in path data need to behave exactly as SVG's implementation notes describe. Equal endpoints draw nothing, a zero radius draws a straight line, and radii too small to reach both ends are scaled up. Huge coordinates must not produce garbage. Today the endpoint-to-centre conversion cannot be checked on its own, and flattening does not report a mapped point that has left a double's range. I want the conversion usable and testable by itself, flattening to fail cleanly on such points, and a quick way to count the points a set of polylines holds.

Right now `Path` keeps its segments plus `current` and `subPathStart`. Its comment says quadratics and arcs are turned into cubics as they are added, arcs in pieces. The arc handling lives inside the path code, so the one step most likely to go wrong can only be tested through whole flattened outputs: turning SVG's endpoint form (from, to, rx, ry, rotation, large-arc and sweep flags) into a centre, radii and angles. `flatten` returns false only when the `PointBudget` runs out. A transform or coordinate large enough to push a point past a double's range slips through as infinities or NaNs that later stages would have to cope with.

I want the conversion as a free function returning an optional centred arc. It has the centre, the radii enlarged when needed so the ellipse reaches both ends, the rotation in radians, a start angle and a signed sweep. A sweep flag of 1 gives a positive sweep. There are three "no arc" cases, and they share one answer, none. Equal endpoints draw nothing. A zero radius makes the caller draw a line. Overflow makes the caller give up. The path can then split an arc into pieces from the returned struct through a private `addArcPieces`. A private `continueSubPath` covers what every drawing call needs, an implicit move to the current point after a close. An alternative is to keep the maths buried in `Path`'s arc method and test only through `flatten`. That would hide whether a wrong result comes from the centre maths or from the cubic fit, so I'd rather expose the pure function.

The edge cases matter. Radii are used as absolute values. The radius-scaling factor can hit 0 or go slightly negative from rounding when the ends are exactly a diameter apart, so it has to be clamped before the square root. The angle between vectors needs its cosine clamped to [-1, 1]. The sweep has to be adjusted by a full turn so its sign matches the flag. Intermediate results should be checked for being finite, so huge inputs give none rather than NaN. In `flatten`, every mapped point gets the same finiteness check, and the function returns false with what was made so far, as the budget case already does. I'll update its comment to say so. `pointCount` is a small inline sum over the polylines, handy for budget checks and tests.

The stroke style, `strokeOutline` and `clipToConvex` declarations move out of this header, probably into one of their own, so path and flattening stay separate from stroking and clipping. Every file that uses them needs to be checked for the right include.

Tests should pin down the following. A half circle between two points, with each flag combination, gives the expected centre and a sweep of ±π. Radii too small are scaled so the ellipse passes through both ends. Equal endpoints, a zero radius and values near double's maximum each give none. A rotated ellipse's reconstructed endpoints match the inputs. `flatten` returns false for a transform that overflows. `pointCount` sums across sub-paths.